When a device goes silent while its points are monitored with a poll interval, the failed polls should be reported like a failed read: one CommunicationFailed for the device, not one at every interval or for every point. When the device answers again, its values should come back as ordinary updates. Callers should also be able to ask the collection whether it currently regards the device as silent.

Today the collection registers only a value listener with the object server. OnMonitorEvent looks up the point whose tag matches and buffers the value, and a poll the device does not answer reaches nobody. A read or write failure through cMonitorPoint::Value calls RaiseCommunicationFailed, but a polling monitor that stops answering goes unnoticed. If I only wired a failure listener to RaiseCommunicationFailed, a silent device would raise an event at every interval of every polled point. So I keep one silent_ flag on the collection. RaiseCommunicationFailed sets it. A monitor event, or a successful Value read or write on a point (through a NoteAnswered hook the point calls on its parent), clears it. OnMonitorFailure raises only while the flag is clear. I pull the tag lookup out into PointOfTag so that both the success path and the failure path resolve tags the same way: a zero tag, an unavailable point or a foreign tag is ignored. The failure lambda holds the collection weakly, like the value lambda does.

The flag is per collection rather than per point because points at different intervals all fail during one silence, and the point of the change is to report that silence once. The test should poll two points at different intervals with a third unpolled. After silencing, exactly one failure should arrive, naming Level or Switch, and Silent() should be true. Nothing more should come a few seconds later. When answering resumes, both polled values should arrive and Silent() should be false. Running the whole silence twice shows the report is re-armed.